The GUI window tests have grown repetitive. Several test files keep their own copy of the "find a named child widget and fail if missing" helper. Some checks run in more than one place, for example that settings are written at exit. The settings-dialog test also compares the offered device list against whatever printer devices the host has, which makes it depend on the machine. I want each behaviour checked once, in the test that fits it best. Tests should use shared helpers, and host-dependent comparisons should go, so the suite is shorter, easier to maintain and steadier across machines.

In this tools-window test file, a local `child<T>` template looks up a widget by name and records a failure if it is missing. The figure-dialog tests carry their own near-identical `control` helper, so the lookup is duplicated. The test support already provides `click` and `OnModal`. I will use a shared `child` from the same test namespace here, with a `using` declaration like the others, and drop the local template. The figure-dialog tests should go through the same helper.

The free-standing `ClockField` test checks `clockFieldText` directly: the padded clock string, and "No printer response" when there is no answer. It sits oddly in a file about windows talking to a simulated printer. The comment on it already says the clock line sent is checked with the printer exchanges. I am removing it from here. Whether those two texts are still pinned somewhere else needs a look, because I don't want them to lose coverage.

`SettingsOfferPresentDevicesAndTellWhatEachPortOpens` collects every entry in `DeviceCb` and compares it with `listPrinterDevices()`. That only restates the device enumeration and depends on what the host has plugged in. The meaningful part is what the info label says for each port: the configured device marked "(present)", a missing path marked "(not found)", and the simulator's device once it is picked. I keep those checks and drop the comparison, together with the `offered` list and the `device_list.h` include.

The main-window tests have a separate case that opens a window and turns the grid on. It sets `gridStep` to 12, widens the label to 608, answers "NoBt" to the save-changes prompt, closes the window, and reads `ZREDITW.CFG` from the user folder. `SettingsAreKeptOnlyAfterOkAndReadAtTheNextStart` already closes a window and starts again, so that is where configuration persistence belongs. I fold the check into it just before the close. It triggers `GridM`, sets the step and width, and arms `OnModal dropChanges("NoBt")` before `close()`, since the modified label will prompt. After the scope ends, it reads the file with `readConfiguration` from `programFolder / "user"`. It also asserts that no `ZREDITW.CFG` exists beside the program. The grid flag, step and width are compared as one `std::array` so a failure shows all three together. This needs `config_file.h` and `<array>`. It also means the main-window test no longer needs `config_file.h`.

There is one ordering detail. The restart afterwards still expects the port and translation choices made through the dialog. Turning on the grid and editing the label must not disturb those, and writing the file at exit must keep what OK stored. The existing expectations on the restarted window's `config()` then also prove that the menu and label settings did not overwrite the dialog's choices.